If the user menu's button picture (UserMenuB.bmp in the pic folder) is smaller than the grid of button cells cut from it, the menu should not load with a confusing failure or garbage. It should stop with a clear error that names the file, gives the picture's actual size and says how many cells it must hold.

The user menu's Load reads its button sheet from the pic folder and, as the expected message says, slices it into a 2x3 grid of cells. I have not checked what happens today when the bitmap is too small for that grid. Probably the cell width and height come out as zero from integer division, or the blits read past the image. Nothing tells the player which asset is at fault. The fix is to check the picture's dimensions against the cell grid right after loading and, if they fall short, throw a plat::RuntimeError. Its message should name the file, give the real pixel size and the grid it must hold, along the lines of "UserMenuB.bmp: its 1x1 pixels cannot hold 2x3 cells". I would put this check in a shared sprite-sheet helper so other screens that cut pictures into cells could reuse it, but that still needs a look.

The test makes a 1x1 surface, creates AppPath\pic and saves it as pic/UserMenuB.bmp in the test folder, then calls screen->Load(). It fails if no error is thrown. If a RuntimeError comes, it checks that the message holds that exact substring. That pins down the file name and both sets of dimensions, since a player would rely on them to fix the asset.